When the display connection breaks, a render thread can get stuck inside the GL library and never finish. At shutdown, stopping a scene window then waits on it forever, so the process hangs. Shutdown must finish even when a render thread is stuck like this, and all live render threads must be stoppable from one central place.

Today stopThread closes the mailbox and then calls thread_->wait() with no timeout. If the RenderThread is blocked inside the GL library because the display went away, that wait never returns and the whole process hangs. My plan is to wait in 20 ms slices using QDeadlineTimer. After each slice I ask threadParked() whether the thread has been marked as stuck for good. If it has, I release the unique_ptr without destroying it and return early. Destroying a QThread that is still running would probably abort, and the process is ending anyway, so leaking it is acceptable. Skipping mailbox_.reopen() on that path is fine for the same reason.

Each window also needs to be stoppable from a global shutdown path. startThread therefore registers a stop callback with RenderThreads::add and keeps the returned key in a new registryKey_ member. stopThread removes the key before closing the mailbox, so the registry never calls a callback for a thread that is already gone. I still need to check that remove is safe when RenderThreads itself is the caller and is iterating its entries. A test should show two things. A parked thread lets stopThread return without hanging. A normal stop still joins the thread and resets it.